Field checks have only a lenient whole-number reader. It truncates decimals and exponents and clamps to the Int32 range, so text like "12.5", "25x" or a huge number slips through as a valid value. Checks need a strict reading that rejects anything not shaped like a whole number, including numbers too large to hold. Each check also needs to set its own rules for leading blanks, a minus sign and what may follow the digits.

Today ReadWholeNumber(text) truncates toward zero and clamps to the Int32 range, so "-1e20" reads as the Int32 minimum. That suits display, but it is wrong for validating a field, because the caller cannot tell malformed or out-of-range text from a real number. I add an overload that takes a small form description: whether spaces before the digits are skipped, whether a minus sign is allowed, and whether the digits may be followed by nothing, only spaces, or anything. With "anything", it returns the leading number. One overload with sensible defaults covers the different checks. A family of near-duplicate readers, or bending the floating-point path, would keep the lenient behaviour leaking in.

Blanks mean spaces only, so a tab is rejected, and so is a plus sign. A lone minus sign, empty text and text of only spaces give no number. Overflow past long long gives nothing because the conversion reports an error. Leading zeros are fine. A test table should pin each case across the three typical forms, including the long long maximum and one past it. Callers that do field checks still need a look to move them onto the strict reading.